Renaming a player through the name-click dialog currently leaves the match flagged as saved. If the user then closes the window, the new name is silently lost. A rename should count as an unsaved change so that closing the window does not throw it away.

Today, after NomeGiocatore_Click(1) takes "Sinner" from the input prompt, the labels update to "Sinner|Sinner|Statistiche Sinner". The test still expects matchSaved() to be true afterwards. The click handler probably writes the new name into the displayed state and the player's statistics caption but never clears the saved flag. I still need to look at how the form tracks that flag. The close path relies on matchSaved() to decide whether to warn or save, so a rename alone never triggers it and the name is lost on exit.

The fix is to mark the match as unsaved when a rename is accepted. I'd use the same mechanism that other edits use, rather than adding a separate flag just for names. Edge cases need care. An empty answer keeps the old name and so should probably not dirty the match. Blank input like "   " and non-ASCII input like "Đoković" are real names and should dirty it. The test should pin down that matchSaved() is false right after a real rename.